In a right-to-left grid, the expand/collapse mark of a node row is drawn mirrored, near the grid's right edge. A click on the mark should toggle the node, and a click beside it should not. This should work the same as in a left-to-right grid, so RTL users can fold and unfold nodes.

The hit test is IsInNodeGlyph in TRivErodovOzar. When PreciseNodeClick is off it returns true. Otherwise it takes the node level and checks X against where the left-to-right painter places the glyph. In a right-to-left grid, mouse messages probably arrive already mirrored through MirrorMouseMessage. If so, X is already in the painter's coordinates and the same test serves both directions. I would rather confirm and document that than add a separate right-to-left branch, which would mirror a second time. I'll add a comment on IsInNodeGlyph explaining this.

The test should pin the behaviour from the user's side. It adds a node at row 2 and switches to bdRightToLeft. It first clicks at ClientWidth minus 1 minus 20 on the mark's row, which is beside the mark and should not toggle the node. A click 10 pixels in from the right edge is on the mark and should toggle it. A click at x=10, where a left-to-right grid draws its mark, lands in another column and must leave the state alone. A final click on the mark toggles the node back.